Fiber tasks wait and wake inconsistently. Sleep and WakeUp on a fiber use one flag kept on the task, while Freeze waits on a different flag kept by the fiber's platform task. As a result, waking a frozen fiber through the task does nothing. Under the default do-nothing fiber scheduler, a fiber's sleep does not really wait either. WakeUp may also come from another thread. The goal is for Sleep, Freeze and WakeUp on any task to share one wake mechanism. A sleeping or frozen fiber should wait for real and wake when woken. The main task should stay a thread task, for reasons that still hold now that fibers exist.

Today VTask::Sleep handles fiber tasks itself. It zeroes fFiberWakeFlag and calls the manager's CurrentFiberWaitFlagWithTimeout on that flag. VTask::WakeUp on a fiber just writes 1 into the same plain int. The fiber platform task, however, has its own fWaitFlag, which its Freeze and WakeUp use. So a fiber frozen through the platform task is never reached by VTask::WakeUp, because that path never calls the platform's WakeUp. The sleep path also relies entirely on the installed scheduler. Under the default one, nothing waits, so the sleep returns at once. On top of that, fFiberWakeFlag is a non-atomic int that another thread may write.

The fix is to stop special-casing fibers at the VTask level. For ms > 0, Sleep goes to fPlatformTask->Sleep(ms), and WakeUp goes to fPlatformTask->WakeUp() for every task. The fiber platform task now owns the single atomic wait flag. It waits through the scheduler when a real one is installed, and otherwise on its own condition variable, and WakeUp raises the flag under the mutex. That lets me drop fFiberWakeFlag from VTask. I prefer this over patching VTask::WakeUp to also poke the platform task, because that would keep two flags that can drift apart. The ms <= 0 branch stays as it is, with a fiber still yielding through YieldNow. A WakeUp that arrives before the wait starts is not kept. The old code also lost it, because it reset the flag to 0 before waiting.

The main task is decided by MainTaskIsFiber, which relies on a constant saying no fiber platform exists. That reason is now stale. The main task should still be a thread task whatever the process allows. Its platform task is the adopted thread, it acts as home to the fibers it starts, and it joins their switching through a fiber that wraps its thread, made at its first switch. It also waits the way a thread does. So I set fIsFiber false and fIsThread true directly, with a comment giving the real reasons, and remove the helper.

In Run, only the single caller that moved the task out of the created state sets the activity token. So the exchange-and-release of a previous token guards a case that cannot happen, and a plain release store says what is meant.

Tests should cover the following:
- A frozen fiber is released by VTask::WakeUp.
- A fiber's Sleep under the default scheduler actually takes about the requested time.
- A WakeUp from another thread ends a fiber's sleep early.
- The main task reports itself as a thread, not a fiber, when fibers are allowed.